When a mesh is converted, the room for its record's lists is reserved on the assumption that every polygon is written whole as an n-gon. A polygon that ends up split into triangles needs more heads, corners, UVs and new inner edges than that, so large meshes outgrow the reservation and their lists grow while being written. The edges that the split adds are not counted at all. Before anything is written, the conversion should know exactly how many polygons, corners, UVs and edges the record will hold, so each list can be sized once. The written output must not change.

Right now polygonWriter::write makes the whole-or-split decision per polygon while it writes. It traverses the polygon, measures polygonExtentAlongNormal, runs its own revisitsACorner, checks isPolygonPlanar against planarToleranceAngle and compares the extent with maximumNgonExtent. Only then does it pick writeNgon or writeTriangles. A split polygon gets hard inner edges when its extent is below flatInnerEdgeExtent and planar edges are not soft. Because the decision comes so late, the constructor can only guess the sizes. It reserves 3 * polygons + corners for the polygon list and 2 * corners for UVs, and its own comment admits a split polygon takes more.

The fix is to make the decision before writing. A new decidePolygonForms pass returns one polygonWriting per polygon: whole, splitSoftInside or splitHardInside. The writer then just follows that value. The geometric test moves next to the planarity code as polygonFormTest::formOf, together with its threshold constants and the sorted-corner check, so both places use the same definition. I considered counting triangles inside the writer as it goes, but that does not help: by then the lists already need their room. Doing a cheap second geometric pass first is simpler, and it also lets the sizing code live in one place, reserveMeshLists.

The decision has to see the corners in the same order the writer sees them. Otherwise the planarity and extent results could differ and the counts would be wrong. For a polygon with topology.sign[p] * pass.orientation < 0, I take corner 0 first and then run backwards from n - 1. I read the positions through keptNumber into record.vertices. I still need to check this against what traverse does with its sign, because any mismatch breaks the exactness. Polygons with three or fewer corners are skipped and stay whole, as before.

With the forms known, writtenMeshCounts can be exact. A whole polygon contributes one polygon and n corners. A split polygon contributes n - 2 triangles, 3(n - 2) corners and n - 3 new inner edges. Every topology edge is counted once. An edge shared by three or more sides also gets 2 * sides - 1 extra copies, and its sides are counted as sharedSides. The counts also record the control points, source polygons and corners, the largest polygon, and whether UVs are by polygon vertex. UV room then follows from the corner count when the mesh is textured.

The constructor then drops its own reserveOnLargePages calls and only sizes the per-polygon normals, starts and links, trusting that the caller has already reserved. The caller probably needs to call decidePolygonForms, then writtenMeshCounts, then the reservation, then writeMeshPolygons, in that order; I still need to look at how that sequence is wired up. writeTriangles moves to the callback form of polygonTriangles::split. That form finds each triangle's sides before looking for the next one, so an inner edge added by one triangle is found by the following triangles rather than being added twice, which keeps the n - 3 figure right.

Tests should pin down a few things. After writing, the record's polygons, UVs and edges sizes must equal the computed counts exactly, both for a plain mesh and for one with split polygons. That includes a face with a hole bridged back to a corner, a warped quad past the extent limit, and a mirrored placement. The forms must also match what the old in-writer decision gave, including the soft or hard inner-edge choice under both planarEdgesSoft settings. Edges joined by three or more polygons need their own case, since their copies are easy to miscount.